The year update has to build the next period's file and give every account in use its period totals and 期末残高. Today that work exists only inside the closing window: computing the debit and credit totals and the closing balances depends on the window's own open database, settings and account recordsets. As a result, the year update cannot run the same pass over a file it opens itself. Make that computation usable on any database and its recordsets. The closing window must keep behaving exactly as it does now, and both paths must produce identical totals.

Right now Form34::ComputeAccountTotals closes the closing journal and then reads the period dates from settings_. It sums the journal by account code through SumJournalByCode on *db_, and walks accountsInUse_. For each row it looks up that account's sums, using zero when the code has no lines. It range-checks debit and credit against their columns with CheckColumnRange, and writes them with SetIfChanged. It calls Update only if something actually changed, and CancelUpdate otherwise. The closing journal is reopened on both the normal path and the exception path. Form34::ComputeClosingBalances walks the same accountsInUse_ and derives 期末貸借合計 and 期末残高 from 借貸区分, the totals and 期首残高. The logic itself does not depend on the window. Only its inputs come from members, and that is why the year update, which works on a fresh temporary copy of the file, cannot reuse it.

I'll pull both loops out into namespace-level functions that take their inputs explicitly. For the totals that means the Database, the settings recordset and the accounts recordset. For the balances it is just the accounts recordset. A new closing/account_totals.h will declare them. The Form34 methods stay as thin wrappers. Inside them the calls must be qualified with zorv::, because the free functions share names with the members and an unqualified call would resolve to the member. I'm keeping the closing-journal close and reopen in the Form34 wrapper, not in the free function. The year update's database has no closing window and no closing journal recordset, so that step belongs to the window alone. The try/catch around the call still reopens the journal before rethrowing.

I considered two alternatives. One is to instantiate the window headless for the year update. That drags UI state and the journal-reopen behaviour into a file operation. The other is to copy the loops into the year-update code, and those copies would drift apart. Extraction keeps a single implementation and so guarantees the same numbers on both paths.

A few edge cases need to stay intact. The loop guard `!accounts.IsEmpty() && !accounts.Eof()` has to handle an empty accounts recordset, and an account with no journal lines still gets zeros written if its stored totals are non-zero. CheckColumnRange must still throw before Edit, so an out-of-range total leaves the row untouched. The year update's header says the pass turns that into a YearUpdateError carrying the message, so RunAccountTotalsPass probably needs to wrap this exception; that still needs a look. After the loop the accounts recordset is left at Eof. The window's callers rely on the journal being reopened, not on where accounts is positioned, but whatever code chains the balances pass after the totals pass should call MoveFirst itself, as these loops already do.

Tests should run the free functions on a test database without any window. They should check that the totals match journal sums within the period dates, and that accounts with no lines get zero. They should check that rows whose values are unchanged are cancelled, not updated, and that a total beyond the column range throws. Closing balances should come out as the window computes them for both 借貸区分 sides. A window-level test should confirm that the closing journal is still reopened on the first row after both success and failure.